When the layout's vehicle sets cannot get memory during a load, the load reports the same result as "no memory to keep the layout for a refused load", which claims nothing was read. That is wrong here and misleads callers and the report. The vehicle-set failure needs its own result, and the report must not add a second message for it.

In Lay_Load, after the grid intervals are recalculated, a loadLayoutGraphics return of 3 means the vehicle sets' loader ran out of memory, and today that maps to LAY_LOAD_NO_SNAPSHOT. But at that point the file has already been read, so "nothing was read" is false. I am giving that case its own result, LAY_LOAD_VEHICLES_NO_MEMORY, and moving NO_SNAPSHOT to 7 so it sits with the other results (1 to 5) where nothing was read or cleared. I am also renumbering NOT_RESTORED and RELOAD_ABORTED. Callers that branch on these values probably need a look.

In Lay_ReportLoadResult the vehicle loader and the user-graphics reload show their own messages. So both of those results return from the switch without a message. A test should force loadLayoutGraphics to return 3 and check that the load yields the vehicle no-memory result, not NO_SNAPSHOT, and that reporting it adds no message.